Writing a new file to disk has fallback routes for file systems without hard links or without rename-without-replace, such as FAT or some FUSE mounts. The tests only reach the unnamed-temporary and hidden-name paths on the test machine's file system, so the rename and rewrite fallbacks never run there. Tests should be able to force each route, so every way of completing a file is checked.

In link_under, the hidden temporary name is tried in order. It is first hard-linked with linkat, and that result is returned unless hard_links_unsupported(errno) says links are not supported. Next it tries renameat2 with RENAME_NOREPLACE, clearing pending.temporary_name on success and returning errno unless it is EINVAL or ENOSYS. Last, it opens the name exclusively and writes the bytes again. On an ordinary test file system the link succeeds, so neither later branch is exercised. FileWriteHooks already has without_unnamed_temporary for the first fallback. I'll add two more booleans in the same style, without_hard_links and without_exclusive_rename, and put each attempt inside a check of its flag. The EINVAL/ENOSYS check moves inside the rename block, since errno is meaningless when the rename is skipped.

The tests change from a bool parameter to a four-value route enum, one value per route. The full-file-system test must build its hooks from that route as well. Each route should leave the bytes under the name with the right permissions. It should also leave nothing behind when writing fails, which matters most for the rewrite route because it removes the file it created.